The command line should read options the way getopt_long does. That means accepting unique prefixes of long options, --name=value, clustered short options like -ls1, and options placed anywhere among the words, with "--" ending the options. An ambiguous prefix should be reported as such, listing the candidates. The pointer to --help should appear once, and only after a mistake in the command line. It should not appear after a file problem like a missing file.

Today the message for a missing command carries its own "; mehr mit --help" tail, while other usage errors such as an unknown option carry none. The hint is therefore tied to one message instead of to the kind of failure. The tests now expect a uniform " (mehr mit --help)" after any command-line mistake, including the missing command. They expect no hint after "Datei nicht gefunden" or "Ordner nicht lesbar". So I drop the tail from kNoCommand and let whoever prints usage errors append the hint once. Leaving the tail in place would print it twice.

Prefix matching brings a new failure: a prefix that fits several long options. For that I add kAmbiguousOption, "mehrdeutige Option: ". The caller appends the word and the candidates in parentheses, for example "--s (--skip, --search, --search-any-case)". Tests should also pin down a few other cases. In a cluster like -lx, the unknown letter -x is the one reported. A prefix that matches one option, like --dry, is reported under its full name --dry-run when it does not suit the command. After "--", every word is a file.